Showing one page of a long list is slow and memory-hungry. The list's query is opened as a client static data set, so every row is fetched, converted and held even though only the rows of the requested page are displayed. When the request does not ask for a sort, the list should keep only that page's rows. The record count and page navigation must still reflect the whole list. A page number beyond the last page must still show the last rows. Lists sorted on request must keep working as before.

Today OpenDataSets opens the list with CreateDataSet as a client static cursor, which fetches every row. It then asks RequestedSort and calls SetSort when a sort is requested. The bindingList_ flag is raised around the open and reset if it throws. The data set layer can now keep only a window of rows. It still counts every row, so RecordCount and positions stay those of the full list, and it asks a choice callback once the fields are known and before any row is read. CreateDataSet takes that callback as an optional argument.

The sort decision must move into that callback. RequestedSort needs the data set, probably to check field names, and a windowed data set refuses SetSort. So I'll compute the sort inside the callback. If a sort is requested, I return no window and apply the sort after opening, exactly as now. Otherwise I return the page's window. I'll put this in a private OpenListDataSet(sql, recordCount) and keep the bindingList_ handling with its reset on exception.

The page window depends on the record count, and the count is not known until the rows are read. So the first open passes INT_MAX. That is right for any page that exists, but a requested page past the end shows the last rows, and the first read did not keep them. After opening I check whether the set keeps a window, has rows, and has a RecordCount below FirstItemOfPage for INT_MAX. If so, I reopen with the real count so the window lands on the last page. That costs a second query only in this rare case. An empty list needs no reopen, and a sorted list never windows, so it is never reopened. PageWindow and FirstItemOfPage still need a look to confirm they compute the page from the request the way the table does. ApplyColumnRules runs after the final open, as before. I need climits for INT_MAX and optional for the callback's result type.

Tests should pin down several cases. An unsorted long list shows the right rows of a middle page with the full record count. A page beyond the last shows the last rows. An empty list works. A sorted list still sorts over all rows rather than within one page.